A read note keeps the whole text of the cell or label it quotes. In a file with a huge cell or label, where one field can be as long as the file, every note copies that entire text. Notes should keep a bounded amount of the text, cut so the result stays valid UTF-8 and visibly marked as shortened, and callers should not have to build a std::string just to pass text in.

Today NoteAt takes its text as a std::string by value and moves it into note.text. That makes NoteValueCell build a std::string from its view, and a row without values copies its whole label. When a cell or label is megabytes long, each note holds a full copy. I am changing the parameter to std::string_view, defaulted to {}, and making the copy once inside NoteAt. If the text is longer than kNoteTextLimit (1000 bytes, declared in the header beside the declaration), I keep a prefix and append "…". Cutting at a fixed byte count could split a multibyte character. So I step the end back while the byte at that position is a continuation byte, (b & 0xC0) == 0x80. The cut then falls at the start of a character.

Callers that still pass std::string keep compiling through the implicit conversion. NoteLineLeftOut now passes a label view, and what that view points to still needs a look. Tests should cover a text at exactly the limit, which is left whole. They should also cover an over-long ASCII text and one with a multibyte character straddling byte 1000, checking that the cut lands before that character and that "…" follows.